On the assignment page, the plan grid and the mark grid grow sideways as more LODs are added. Once there are several, the plan and mark columns lie past the tables' width. Scrolling right to reach them takes the first column out of sight, and that column holds the element names or subobject numbers. The user can then no longer tell which row they are typing into. The first column should stay in place, as a frozen column does in a spreadsheet. A committed entry, ended with Enter, Tab or Escape, should also update the counts straight away, not only when the user moves to another cell.

Today GridView is a plain QTableView. SetRowHeight sets the vertical header's default section size and the horizontal header's fixed height, and SyncFromGrid copies column widths from the StringGrid into the header. Nothing keeps column 0 visible, so a horizontal scroll moves it off the left edge along with every other column. The cell delegate's eventFilter handles Enter and Escape by emitting commitData and then closeEditor. The form has no hook at that moment, so RefreshAssignment only runs after the next cell move.

For the frozen column I want the usual Qt approach: a second QTableView laid over the left edge of the main one. It shares the main view's model and selection model, hides every column except 0, and takes column 0's width. I could have tried splitting the grid into two models or painting column 0 by hand, but the form treats each grid as a single StringGrid with a single selectCell handler. The overlay only displays things. To keep it that way it gets Qt::NoFocus, WA_TransparentForMouseEvents and NoEditTriggers. Clicks, wheel and keys then fall through to the real table, and every move still goes through the form's consent. It must not scroll on its own either, so both scroll bars are off and its vertical scroll bar follows the main one through valueChanged. stackUnder puts the main viewport beneath it.

Placement has to be redone whenever anything changes the geometry. That covers resizeEvent, SetRowHeight (which now applies to both views), and SyncFromGrid, since that is where column widths arrive from the grid. The placing routine re-hides columns 1 and up, because the model's column count grows with the number of LODs. It then matches column 0's width. It sets the overlay's geometry at frameWidth, with a height of the viewport plus the horizontal header so the header cell is covered too. Finally it re-copies the vertical scroll value, because a fresh geometry can reset it. Setting widths and hidden state only when they differ avoids needless relayouts.

One edge case: when the view scrolls left toward column 1, QTableView::scrollTo thinks the cell is visible even though it sits under the overlay. I override scrollTo so that afterwards, for any non-zero column, I measure how much of visualRect's left edge lies under columnWidth(0) and scroll back by that amount. Column 0 itself needs nothing.

For the commit, GridView::Handlers gains an optional editCommitted callback. The delegate calls it between commitData and closeEditor, so the form sees the new text before the editor goes away. TQVForm's MakeGrid wraps the callback in Run and passes RefreshAssignment for StringGrid1. Separately, the form's busy-time refresh should also resync the grids, so I'll point the dialogs' refresh at a helper that calls RefreshCaptions and then SyncFromGrid on each grid. FreezeFirstColumn is called on grids_[0] and grids_[1] after both exist.

A test should open a shape with several LODs and type a value into an LOD cell of the element grid. After pressing Return, it checks that the subobject grid's row count and contents updated without any move. Then, for each of the two grids, it finds the child named FrozenColumn and checks that it is visible. It scrolls to the last column and asserts the following: the horizontal scroll value is above zero, the overlay sits at frameWidth, its width equals columnWidth(0), and it still shows row 0's name. Scrolling back to column 1 should leave that cell fully to the right of the overlay.